`zeqlog follow` reads every existing row of the followed logs before it starts, although it only prints what is appended afterwards. On large logs this startup work is wasted. It should begin at the current end of each file and take in only rows written after it starts.

Right now the follower has one way to begin, ReadAll. It expands the paths, opens each file, reads every row through ReadWholeLogFile into the caller's list, and records LastRowid and LastRowKey so that Poll can continue from there. FollowEvents calls ReadAll and then ignores everything it read, because it prints only what Poll reports as appended. I want a second entry point, StartAtEnd, that does the same setup but skips the read. It still has to record each file's version and last rowid, because Poll depends on those. Rather than copy the setup code, I'll move it into a private Start and have a flag, FFromEnd, decide whether the rows are read.

The flag also has to be stored on the follower and not only used during setup. When a file is replaced or truncated, Poll builds a fresh follower and reloads. In end mode that reload must again start at the end, or a replaced file would dump its old rows into the output. A month file that first appears while following should still be read from its first row. I expect the existing new-file path in Poll already handles that, but I need to check. The test should cover these cases: the session list starts empty and the first poll reports Unchanged; an appended row shows up; a new month file arrives whole; and a replaced file gives Reloaded with an empty list, then only its later rows.